On high-density screens (device pixel ratio above 1) the CAD view is composed at the screen's pixel density, but pens are not scaled to match. A one-pixel pen still draws one device pixel wide, so outlines, grid lines and dashed lines look hair-thin and faint. Wider pens are not widened either. Pens should scale with the pixel density. A one-pixel pen should come out as wide as one logical pixel on the dense screen, with flat ends and dashes scaled to match. Wider pens should grow in proportion. Coordinates must not move, and 1:1 screens must look exactly as they do today.

Today CurrentPen sorts pens two ways. A pen with width 1 or less becomes a cosmetic one-pixel QPen, which SetupPen draws under Xf::Logical or Xf::Device. Anything wider becomes a geometric pen of width times widthScale, with round caps and joins, drawn under the half-pixel-shifted transforms. Nothing in this path knows about device density. Once the view composes its buffer at the screen's ratio, every one-pixel line stays one device pixel, which is a fraction of a logical pixel.

I'll add a pen scale to the canvas: SetPenScale and PenScale, defaulting to 1. SetPenScale coerces a non-positive or non-finite value back to 1, and it resets FPenSpecSerial so the cached spec gets rebuilt. ScaledPenWidth gives the width in device pixels. At scale 1 it returns the width unchanged, so nothing changes on ordinary screens. Otherwise it returns Round(max(width,1) * scale), floored at 1. Wide pens simply use the scaled width.

A one-pixel pen that scales to more than one pixel can't become a round-capped wide pen. That would add caps at the ends and would no longer cover the same pixels the one-pixel line does. I'll model it as a "hairline" instead: a non-cosmetic pen of the scaled width with flat caps and miter joins. The line should cover the pixels from the nominal point rightward and downward by its width, the same way the one-pixel pen covers its pixel. So I need two new transforms, LogicalHairline and DeviceHairline, which translate by half the hairline width. That offset depends on the current pen's width, so UseXf can't skip them just because FXf already matches. It has to reapply them every time. Dashes follow the same idea. For a non-geometric style, a dash should be scale times its one-pixel length, and since Qt measures a wide pen's dash pattern in units of pen width, I divide by the scaled width. Geometric pens keep their pattern.

Stroking a wide pen is expensive. For modes that give the same pixel no matter how often they are written, I'll also build a stampPen: a cosmetic one-pixel pen with dashes multiplied by the scale. The header's Stroke helper then lays that pen down once per offset in the width-by-width square. Xor, NotXor and Not must never be stamped, because overlapping writes would cancel each other out. Stamping also waits on the background mode: with an opaque background a dashed stamp would fill its gaps, so Stamps allows it only for solid lines or a non-opaque background. The thin-pen pixel writer in polyline drawing follows the same mode rule with its depth. Rectangle needs the outline thickness t in place of the hard-coded 1, both for the all-outline shortcut and for the inset fill.

Beyond this file, the callers that stroke through SetupPen should probably go through Stroke. Polygon and StrokePolyline need that, and the remaining drawing calls still need a look. The view has to compose at the screen's density and blit the buffer pixel for pixel.

Tests should check several things. At scale 1 the output is unchanged. At scale 2 a one-pixel horizontal line covers exactly two rows starting at its y, with no cap overhang. Stamped and stroked hairlines produce identical pixels in copy mode, and an xor hairline inverts each pixel once. Dash lengths double. A three-pixel pen at scale 1.5 becomes Round(4.5) wide. Rectangle fills inset by the scaled outline. Invalid scales such as 0, negative values, NaN and infinity fall back to 1.